The report and export code takes its cursor range (C1 and C2) from mutable fields on the flight record. This ties each computed report to whatever the cursors happen to be later. A report should carry the range it was computed over, and export should receive the range explicitly. The benchmarks need to set up their fixtures to match, so they keep compiling and measure the same work.

Right now `MotorReport::ComputeFigures`, `EngCursorsHoldData`, `ThrustLines`, `SuggestEngExportParams` and `ExportPoints` all read `flight.m_nCursor1` and `flight.m_nCursor2`. The range they work on is therefore global state on the `FlightRecord`. Drawing a report later re-reads whatever the cursors are at that moment. I'm moving the range into a `CursorRange` value. `ComputeMotorReport` takes it and stores it in `report.range`, and the export functions take it as a parameter. I could have left the cursor fields on the flight and copied them once at compute time. But then the drawing code would still have two sources of truth, so I'm passing the range explicitly instead.

In this benchmark file, `MakeFlight` currently sets cursors 0 and n − 1 on the flight. Those lines go. `MakeReport` takes n and sets `report.range = {0, n - 1}`, so both `BM_MotorReportScreen` and `BM_MotorReportPageRecording` cover the same span as before. Both callers pass `state.range(0)` cast to int.

The export benchmark needs to pass its range to `WriteEngFile`. The tests' `MakeReport` gets a defaulted range argument, and the CdReport tests set `report.range` too. Tests should pin down that a range past the derived data still draws only the frame. Any remaining readers of the old cursor fields probably need a sweep.